When spots are edited in the order's spot grid, or lines are added from a ratecard or a package, the order editor window is not told what changed. It only finds out from document flags it never checks. The editor should learn of spot edits and new lines right away, so the window can react.

Today storeRows writes the changed rows back into the lines and resets the slot approvals listed in approvalReset. When change.changed() is true or approvalReset is not empty, it sets doc.changes.spots and doc.changes.modified. It then returns nothing, so the spotsChanged handler in OrderSpots cannot tell whether anything was written. addRatecardLines and addPackage set changes.modified on the document by hand, before the lines go in, and do not inform the window. I'll have storeRows return the same condition it already uses to set the flags. The caller then calls m_window.markSpotsChanged() only when that is true, and an edit that moves nothing does not mark anything. Having the handler compare document state itself would repeat logic that storeRows already owns.

For the pickers I'll drop the direct flag write and call markLinesChanged() after the lines are added. The editor probably sets modified itself there, but that still needs checking. Tests should pin down that storeRows returns false for an empty change with no approval resets, and true for an approval reset alone.